After a project or preset state is restored, the editor's page on screen still shows the previous Virus model's layout. The multi settings grays, the shared delay view and the family's tab layouts stay stale until the user switches tabs. The restored model, part and modes should be shown at once.

UnserializeState2 sets mVirusModel and the parameters. It has two return paths: an early one that keeps mUnrestoredValues and snapshots mValuesAtRestore, and the full path that ends after the tempo and MIDI destination fixups. Neither path refreshes the view. The model-change handling for the kVirusModel row did its own mixer graying and delay-view call inline, plus a conditional multiViewLayers call. That handling now moves into a shared TabSwitchFunctions::showModel, so restore can use the same view refresh that a live model change does. I call showModel(this, mVirusModel) just before each return. It covers the TI/classic grays, the shared delay view and a mainTabSwitch for the edited part, and it sends nothing to the device.

I'll include TabSwitchFunctions.h. A test should restore a state whose model family differs from the current one, on both return paths. It should check that the mixer groups 20 and 30 are grayed for a TI model, and that the current tab's layout matches the restored model and part with nothing sent.